The simulation always runs with one fixed set of flow conditions: Reynolds number, Mach number, how viscosity is treated on the body grids, and the time stepping. A user has no way to see or change them from the main window, and a saved layout file cannot carry them. So a study at a different Reynolds number cannot be set up or kept with its layout. Add a "流れの条件…" item to the Keep menu for viewing and editing these conditions. A change should take effect for the next run. Layout files should save the conditions and restore them when opened.

Today the main window's Keep menu offers save, save as, save picture and save fields, and nothing touches the flow conditions. saveClick and saveAsClick pass only model_->layout() to saveLayoutFile. openLayoutFile copies read.layout into the model and then calls layoutRefresh. If the layout does not fit, it puts back the selected column and shows the layout dialog again. The model already holds a FlowConditions in model_->flow, and the layout file code is being extended to read and write a "flow" object. What this window lacks is a way to edit that value and to carry it through save and open.

I'll put a separator in the Keep menu and add a "KeepFlow" item after it. That item opens a FlowDialog, which I create lazily on first use and keep afterwards, the same way the other owned windows are kept. Each time the dialog opens, it is filled from model_->flow. I use open() rather than exec(), so the dialog is window-modal and does not run a loop of its own, which fits the test-driven UI. Its accepted signal calls applyFlowConditions. That function does nothing when the conditions are equal to the current ones, so pressing OK without a change keeps a run that can still continue. A real change stores the new conditions and calls layoutRefresh. The grids are then made again, and the run's result is dropped just as a layout change drops it. I considered applying the conditions only at the next Start. I rejected that because the existing run would then continue under the new conditions without the user noticing.

When a file is opened, I take read.flow along with the layout. A file without "flow" comes back with the classic values, so opening it also resets the conditions. That edge case matters: if layoutRefresh refuses the layout, the previous flow has to be restored together with the column selection, or the model ends up holding the file's conditions with the old layout. Saving passes model_->flow, and the writer leaves "flow" out when the conditions are the classic ones.

The header needs the slot declarations, a FlowDialog* member and an accessor for tests. The tests should cover several things. The KeepFlow action exists. The dialog starts with FlowConditions{}. An unchanged OK leaves canContinue true. Cancel leaves s.m.flow classic. A changed OK updates s.m.flow and drops the run. Round-trip tests on the layout file belong next to the file code.